Today the CAN link can only talk to the one node the connection was opened for. There is no way to find out which other CANopen nodes sit on the same bus, and no way to send them NMT commands (start, stop, pre-operational, reset). A scan of the bus and an NMT command are wanted. A node that is absent should count as "not there", not as a broken connection.

The channel's SDO exchange always addresses m_nodeId. Both the CAN and serial frames are built from it. The only outcomes a caller sees are those of the connection's own node. A read that gets no answer ends up as a failed transfer, which suits the connected drive but would tear down a bus scan at the first empty id. Nothing sends a bare CAN frame that expects no reply, which is what an NMT command is. So I give the Exchange that takes a built request an optional nodeId, with 0 meaning the connection's node so existing callers keep their behaviour. On top of it I add Probe, a single read of another node's object, asked once, CAN only. It maps the four Attempt values to results, with NoAnswer becoming a new NotAnswered rather than a failure. I also add SendFrame, which writes an id and up to eight data bytes into a CAN frame under the port lock, checks CAN mode, and reports NoPort, Ok or NotSent.

I route these through the control link as new request kinds rather than calling the channel from the UI thread. The enum value 5 must not collide with existing results. Tests should pin down several cases. A silent node yields NotAnswered. Probe outside CAN mode returns NoPort. A length over eight is clamped. Probe with nodeId 0 still targets the connected node. A generation change during the probe gives Interrupted.